The stats database can get into two states where packet counters are silently lost or never come back. In the first, the shared memory window service holds a window under the stats name whose header is laid out differently. It refuses that window on every start, so the agent runs forever without counters. In the second, the service rebuilds the window because its size changed, and the counts vanish without a word. In both cases the counters should start afresh and the operator should be told they were lost.

Today tessel_stats_init opens the window with shmwin_open_win_v1 and tessel_stats_shmem_check_version as the version check. If the open fails, it logs the "opening shared memory window" error, cleans up the shared memory resources and leaves st.win null. When the stored header is of another size, the service's own checks reject the window with EPROTO before our version callback ever runs. Nothing clears that object, so every start fails the same way. In the other case, the service finds an object it cannot keep, such as one whose size changed, and formats it afresh. The open then succeeds and nobody learns that the counters were wiped.

For EPROTO I retry the open once with a version check that always resets. It logs the "Invalid stats database… all packet counters will be lost" message, emits the INVALID_DB_RESET trace and calls shmwin_reset, aborting if the reset itself fails. The syslog text stays the same as the existing invalid-version path, so operators see one familiar message. Unlinking the object by hand would bypass the service, so I don't. I only retry on EPROTO; other errors still fall through to cleanup. To spot the rebuilt window I rely on the service's new shmwin_was_replaced query and report the same message when it is true. The cleanup branch then tests rc after both paths, so a failed retry still cleans up.

A test should build both situations. For the first, create a window with a header 4 bytes larger, filled with junk. For the second, count a drop reason, close, and grow the shm object by 65536 bytes. In each case init must succeed, the messages must be exactly open-failed then invalid (first case) or just invalid (second), and the drop counter must read zero.